On machines with few fonts installed, some buttons in the Kelda wizard and the other tools show their symbol as an empty box, because the glyph is missing from the button's font. Every button should show a readable symbol, either as an icon or in characters its font actually holds. A test should guard this so it does not come back.

The Kelda wizard's test file has window tests built on the Window fixture, where Open() returns the TfrmMain form. Nothing checks whether a button's text symbol can be drawn. A button whose text is a special character the font lacks comes out as a box. The fix is for such buttons to carry icons or plain characters, probably done elsewhere. What this file needs is a test that walks every button of the opened wizard and reports the ones with faults.

I use the shared helper tz8::test::ButtonSymbolFaults from ButtonSymbols.h. The other tools' tests use the same helper, so the rule is enforced the same way everywhere. Expecting an empty QStringList means a failure prints the names of the faulty buttons. I open the form through the fixture so that its pages exist. Buttons on pages that are not currently showing still need to be covered, and I believe the helper searches all child widgets, but that is worth confirming.